Quit signals (SIGTERM, SIGINT, SIGHUP) are handled today by a handler on whichever thread the kernel picks. That thread may be one the display or sound code started, one that blocks the signals, or one asleep in the kernel where no signal wakes it. So whether a quit is noticed, and when, depends on thread timing, and the exit bound needs workarounds. Quit signals should be taken in one dependable place, whatever the other threads are doing. Open dialogs, including ones with a menu open or ones that open another window on the way out, must still close as cancelled. The dialog tests should check this as the programs really run.

Right now each test calls `platform::quit::CatchSignal` for a single signal after the real display and dialogs are set up. Then it either lets the signal reach the dialog's own thread or blocks it there with `pthread_sigmask`, so that, with `otherThread`, only the sender thread can take it. The headless test just calls `std::raise(SIGTERM)` and expects the handler to have set the flag by the time `raise` returns. All of this assumes a handler runs on some thread and may interrupt the dialog's wait.

The quit module is moving away from handlers. The quit signals are blocked in every thread, and one thread waits for them and acts: it sets the first-signal time, ignores early repeats, and starts and enforces the bound. The old `OnBound` had to unblock the signal on whatever thread the alarm hit, sound threads included. A thread asleep in a write to a frozen file system would never run a handler at all. One waiting thread removes both problems.

For this dialog test, that means the setup order matters. Blocked masks are inherited, so `Reset`, the `SIG_DFL` reset and `CatchSignals` have to come before `display::UseReal` and `dialogs::UseReal`. Then every thread the display starts blocks the signals, as it will in the programs. The `otherThread` variants lose their meaning, because the signal always goes to the waiting thread and never to the dialog. The Case struct and its messages drop that field, and the sender thread no longer touches its mask. The dialog's wait is never interrupted now, so each dialog has to notice the flag by itself. The dialog code still needs a look to make sure it polls the flag in every state: plain, Favorites menu open, "Show:" list open, and with a window opened on the way out.

`std::raise` is no longer usable in tests. It sends the signal to the calling thread, which has it blocked, so the signal stays pending there, and the waiting thread probably never takes a signal aimed at another thread. The headless test instead sends the signal to the process and waits until the waiting thread has acted on it, using `SendAndWait`. Only then is `Requested()` checked. I add the `std::signal(SIGTERM, SIG_DFL)` reset there too, in case the test runner started with it ignored. The same switch is needed wherever else the tests raise quit signals, and in forked children. A forked child has no waiting thread, so it must call `CatchSignals` after the fork, which the death-test bodies already do by running the setup inside `run`.

The real kill from the sender thread stays process-directed with `::kill(::getpid(), ...)`. So does the `::alarm(3)` guard: if the dialog never closes, the child dies and the expected exit code 0 is missed.

The test should pin down every dialog kind with at least two of the three signals, both menu states, and the way-out cases. In each, the dialog closes as cancelled, the answer stays "untouched", and the child exits with code 0. The message box must still print its warning text. The headless test pins that once a quit is asked, no dialog opens even with a file and text queued.